Loading a snapshot trusts whatever numbers it holds. A hand-edited or corrupt snapshot can carry a tick, command delay, elixir unit or rate, or calibration value that no battle could reach from reset. The battle then overflows or divides badly later on. Loading should refuse such numbers up front, and name them, using the same bounds reset and the command delay are held to.

To judge a snapshot the way reset judges a battle, the snapshot loader needs several things reset already knows. It needs the tick bounds kTiebreakTicks and kLastTick, the overtime-end tick for a calibration, and judge_level with kLevelLimit. Today those live in the battle-object source, with the tick constants and the tick computation inside its anonymous namespace. The overtime_end_tick there takes a BattleObject, so it works out the effective calibration and does the arithmetic in one place. The elixir unit and rates are computed inline in try_new, so nothing outside reset can recompute them.

I'll move judge_level, kLevelLimit, the tick constants and a Calib-taking overtime_end_tick into the reset header and source, next to an elixir_rates helper that try_new now calls. That way the loader and reset share one definition and the loader doesn't keep a copy that could drift. Only the arithmetic moves. The BattleObject overload stays in the battle-object source, still resolves the effective calibration (falling back to shipped_calib), and hands it to the shared function. Because of that, the tick it returns must not change. The moved code keeps the clamp of negative time to zero, the tick_ms floor of 1, and the rounding up. The reset header now needs <limits> and <string_view>. Callers of judge_level that got it through the battle-object header probably need a look. Tests should pin that reset gives the same mana_unit and mana_rate as before. They should also show that a snapshot with an off-by-one rate, or a tick past kLastTick - kTiebreakTicks, is refused with its name in the message.